When another copy of the manager holds a receipt file's lock for a while, updating installed.json or apps.json waits a few seconds and then goes ahead anyway. That can undo another writer's change. A receipt change should never be saved without the lock. The wait should be allowed to run longer, and the user should be able to give up on it. A change that cannot be recorded should fail with a clear error.

Today updateReceipt takes a FileLock with a fixed 5 second wait (kReceiptLockWait, private to the source file). Whether or not the lock is held, it reads the file, applies the change and saves it. The comment claims this loses little. But a read made outside the lock can be overwritten by the save and drop another writer's record. So without the lock nothing should be read or written: updateReceipt returns false, sets error from lock.failure(), and leaves both the file and mine as they are.

To let a job show "waiting for another copy" and stop on request, updateReceipt gets an optional keepWaiting predicate. When it is empty, the wait is a fixed limit. I am raising that limit to 30000 ms and moving it into the header so Engine::recordChange and settleInstalls can share it. Callers have to handle the new failure. recordChange keeps the note for the next start, and the start path uses a shorter wait. Tests should cover three cases: with the lock held elsewhere, the file is left unchanged and mine is untouched; keepWaiting returning false ends the wait early; the normal path still saves.